In short terminal windows, the guide can show a screen with its input line missing. When a screen's body is taller than the panel allows, the frame trims lines from the bottom. On the server-name screen, the certificate screen and the sign-in screen, that trimming can remove the very line the user types on, so they type blind. In that case the guide should instead say the window is too small and give the size it actually needs. Separately, when quitting during a plain search, the force-quit message wrongly talks about waiting for a sign-out.

View currently renders the panel body at full size. If the box is taller than the available rows, it re-renders it compact. If it is still too tall and rows is at least 1, it drops lines from the bottom and keeps the last one. The only size guard is the fixed kMinW/kMinH check, which renders the "size.small" message inline. That check passes for windows that are tall enough for some screens but not for a long compact body. The cut then quietly eats the input line. The fix is to find out how far down the input reaches, compare that with the rows - 2 body lines the cut keeps, and show the too-small message when the input would be lost.

I pull the message rendering into smallWindow(needW, needH) so both the fixed check and the new check can use it. The new check asks for the current width and used + box.size(), which is the height the compact body really needs. The reach comes from inputReach. ScreenHost can say exactly where its input sits through hostInputRow(width, compact) + 1. The cert and creds screens cannot say where their inputs end, so I count the whole body for them. Cert only counts when certTrusted() is false, since a trusted cert has nothing to type. Every other screen returns 0 and keeps the old truncation, because clipping read-only text is acceptable. A simpler rule that always refuses to cut would punish screens without inputs.

For quitting, I pick "quit.closing.search" when loginStarted is false. That new key needs catalog entries in both languages. hostInputRow and hostHead also still have to be written. Tests should pin down three things: that a short window on the server screen yields the size message with the computed height rather than a clipped body, that the welcome screen still truncates, and that the quit message depends on whether a sign-in ran.